In the lightning strike test, the check that every pair of flashes sits at least 16 ticks apart is crammed onto one long line with the array lookup repeated. It is hard to read and push past the line-length limit. Please make it readable without changing what the test checks.

For each flash k, the test checks that its tick lies within 10 to 99 ticks after tick 11. It then loops over the earlier flashes j and expects the absolute gap between ft and weather.flashTick[j] to be at least 16. It computes that gap as max minus min, because the values are uint32_t and a plain subtraction could wrap. That expression reads weather.flashTick[j] twice on one overlong line. I'll give the loop body braces and keep the lookup in a local const uint32_t named other. The max-minus-min form has to stay, because switching to something like std::abs on unsigned values would be wrong.

This is only a formatting cleanup, like the one-line fitsInt16 helper elsewhere being split onto several lines. Nothing about behaviour changes: the bound of 16u, the comparison, and the loop range j < k all stay. The test keeps pinning the same property as before, that no two flashes of a strike come closer than 16 ticks to each other.